The About item in the application menu does not show a proper About box today. It should open a dialog with the application's picture, a line giving the version from the application's version setting, and a line giving the build date, closed with an OK button. Users and testers need it to tell at a glance which build they are running.

The command walk test checks that every menu item either runs a handler or is disabled with a "not available in this version" note. The About item should have a real handler that opens a modal dialog. I plan to put that dialog in its own class, app::AboutDialog, declared in app/AboutDialog.h. The menu handler can then stay small, and the test can build the dialog directly against window_ instead of going through the menu and catching a modal. I read the version from QCoreApplication::applicationVersion() when the dialog is built, not from a constant baked into the dialog. That way the packaging settings stay the only source of the version. The build date comes from __DATE__ in the dialog's source. It is fixed at compile time.

The test should pin the exact label text. "Version 9.8.7" after setting a made-up version proves the label reads the live setting. The test puts the old version back right after building the dialog, so other tests are not affected. "Built on " with __DATE__ should match, assuming the test and the dialog are built on the same day. The picture label must hold a non-null pixmap, which means the resource has to be in the .qrc. I give the labels the object names AboutVersion, AboutBuilt and AboutPicture so findChild can reach them. Accepting through a zero-delay timer and expecting exec() to return Accepted checks that accept() really closes the dialog.